The single-request listen startup path only serves plain connections. A connection arriving on a port configured to speak TLS has no handshake performed, so the one request it carries cannot be served correctly. That mode should handle TLS the way the standalone server now does. A failed handshake should be logged and should not hang the process.

Today startup_listen opens the channels with io_open_channels, sets up signals and the child memory limit, and then calls qx_serve_connection with SERVE_ONE_REQUEST. It has no notion of TLS. The standalone server now sets up TLS at start-up and marks each accepted connection with qx_tls_expect. The child then runs qx_tls_accept bounded by ini_request_timeout before serving. The I/O layer drops anything it would send on a TLS-expected connection that has no session yet. Without the same steps here, a TLS client on this path gets no handshake, and a refusal would be sent to it in clear text, since the connection is never marked as TLS-expected.

So I will start TLS before opening the channels and fail startup the same way if either step fails. After the memory limit, I mark the connection and run the handshake only when output->tls_expected is set. A failure goes to the event log and returns -1 without serving. This mirrors child_start, which bounds the handshake by RequestTimeout so a slow peer holds only this process. A test should cover three cases: a plain port still serves as before, a TLS port completes the handshake and answers over TLS, and a failed handshake logs an event and sends nothing.